Leaving the time-specified programs page with an incomplete run (a time without a program number, or the reverse) is refused, but the bad edits have already been taken into the snapshots. Pressing キャンセル afterwards no longer restores the last complete state. A refused leave should leave the snapshots untouched.

Today TimedPageWindow::leave calls commitTimedPage first and only then checkTimedPage. The commit copies the program texts into the tables and every category's runs into the snapshots, so a refused leave has already overwritten runTimesSnapshot and runProgramsSnapshot with the incomplete rows. cancelCategory then has nothing good to return to, and timedPageChanges would already report the bad values. Checking before committing would fix this, but checkTimedPage reads the snapshots, not the live runTimes and runPrograms.

I'll pull the loop into a helper that takes the tables explicitly, and keep checkTimedPage as a wrapper over the snapshots. A new page method will store the names and paths and run the helper over the live tables and the given texts. It commits only when nothing is wrong, so leave needs just one call. A test should edit Wednesday with a time but no number. It should check that the leave is refused with the Wednesday message, the snapshot stays empty, there are no changes, and cancel clears the edit. Completing the row should then commit.